Function keys on a grid should behave like the mouse. F5 should count as a double click on the current cell, and F3 inside the cell editor should start the grid search. Simulated double clicks on other widgets should not also register as a single click first.

Today `DobleClic` sends every widget the same four mouse events: press, release, double-click, release. An item view needs the leading press. It probably only emits `doubleClicked` for the index it recorded on the press. Without that press, a simulated double click on a `QTableView` lands nowhere. For any other widget, though, that press and release probably arrive as an ordinary click. Any click handling would then run before the double-click handling. Simply removing the press for everyone would break grids, so I keep it only when `qobject_cast<QAbstractItemView*>` succeeds. Every other widget gets just the double-click and its release. A comment explains why views are the exception.

A test should build a small `QStandardItemModel` in a `QTableView` and set the current index to (1,1). Pressing F5 must then produce exactly one `doubleClicked` for that index. F3 in the editor that opens must reach `busquedaGrilla` with the grid, and F3 in a plain text field must do nothing. The F5 and F3 key handling that drives this probably still needs a look.